When extract writes a .ico into a folder, the chosen name can become taken between the check and the write. Today that fails the whole extract instead of moving on to the next name. Wanted: extract moves on to the next free name. A dangling link or a folder counts as taken and is never written through.

At present, extractCommand asks unusedIconFilePath for the first free name, and writeNewIconFile then opens it with QFile in NewOnly mode. The check and the create are separate steps. If something appears in between, the open fails and extract reports a write error, even though base_N+1 would have done. I want the creation itself to be the test. So I try the candidate paths one after another with an exclusive-create writer, which probably lives in a new platform helper, and stop at the first one that is created. To build those candidates I pull the naming out of unusedIconFilePath into iconFilePath(folder, baseName, attempt), which both callers can share.

The writer has to tell three cases apart. A taken path moves on to the next attempt. A real failure stops and reports that path. A partial write is removed. Because the path is only known after trying, writeNewIconFile returns the path it wrote and builds the whole error message itself. The format error cites attempt 0. The test places a dangling link at same_1.ico and a folder at same_2.ico. It should then expect the output in same_3.ico and same_4.ico, and nothing at same_5.ico or at the link target.